Several forms cannot be opened from the window test harness because they are missing from its list of windows under test. These are the company-enabling form, the import-from-file form, the company-replication form, and the two CSD wizard pages for picking a window and for the table script. They need entries with stable test names so they can be launched and checked like the others, and so regressions in them are caught.

The `finestre()` function returns a static vector of `TFinestraInProva` entries. Each entry pairs a name with a factory that builds the widget, and the factory takes a `TTabForm *&`. Most entries use helpers: `suArchivio<T>(name)`, probably for forms that need an archive context, and `semplice<T>(name)`, probably for forms that only need a parent. The harness can only open what is in this vector, so the missing forms cannot be reached. I'll add the includes and append entries at the end, after `wizsceltauser`. The import and replication forms go through `suArchivio`, and the two wizard pages go through `semplice`. I should confirm their constructors match what those helpers expect.

`TAbilitaDitteForm` does not fit either helper, because its constructor needs the tab reference and an extra integer. For it I'll write an explicit lambda, as the existing `TWizComboForm` entry does, and build it with `nullptr`, the `tab`, and `1`. The meaning of that `1` needs a check against its constructor. The names `abilitaditte`, `acqdafile`, `replicaditte`, `wizsceltafinestra` and `wizscripttabella` must not clash with existing entries. A test should look up each name, build the widget, and check that the result is non-null without crashing.